Fitting a long memo or label into a stretching band is slow. For every line that fits, the code re-resolves the parent band and re-checks whether the band can expand, and this overhead outweighs the fitting work itself. It should run faster while producing exactly the same layout and stretch results.

TQRPrintable::ParentBand runs a dynamic_cast on Parent() every time it is called. TQRCustomLabel::FitNextLine asks for it once per line, and that cast costs more than the rest of the fitting. On top of that, FitNextLine already calls band->CanExpand(run.lineHeight), and then ExpandBand calls CanExpand again for the same value. I plan to cache the band in a mutable FParentBand, since ParentBand is const. ParentChanged already exists as the hook that sees every reparenting, so it clears the cache. nullptr means either "not asked yet" or "not a band". A non-band parent is therefore cast again on each call, which keeps the cache simple and is still correct. The other option, computing the band eagerly in ParentChanged next to FParentReport, would tie the cache to that method's ordering, so I prefer lazy filling.

For the duplicate check, I will split ExpandBand into CanExpand plus a new ExpandAsked, which does the expansion without re-checking. FitNextLine will call ExpandAsked directly. Tests should cover three things. A reparented printable must return the new band. A printable whose parent is not a band must return nullptr. Memo stretch and bottom values must stay unchanged before and after this work.